The test sources and headers around the Database3 code do not follow one consistent layout. Line breaks and alignment differ from file to file. Bring them to the project's formatting style so that later reviews show only real changes, with no test behaviour altered.

In this test, the assertion that selecting columns by an empty name list fails with Database3Error::Kind::InvalidOperation is split over two lines. Neighbouring tests format the same way. Calls to select_advanced_orderby, the Rows literals and the SearchConditionTest name table wrap or align in ways that a formatter with a wide column limit would lay out differently. The header declarations of table_columns, insert_prepared and select_advanced also break at points the formatter would not pick. The layout of these files is simply not what the formatter produces.

I will run the formatter over the affected files instead of fixing lines by hand, so the result matches what it will produce next time. The empty-list assertion then fits on one line. Braces on single-statement ifs, such as the one in CatalogTypeTest, are expanded, and aligned tables are realigned. Nothing semantic may move: the expected errors, the column_not_found message built from name_hash("nope"), and the counts like texts.size() of 4 all stay as they are. The existing tests, unchanged in meaning, are the check.